The comment above the single walk over scanned bookmark rows has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped so the block reads evenly, with no change to its wording or meaning.

The comment explains the shared walk used for both the whole tree and an import's outline. It says that the roots are visited in Firefox's order, that a folder carrying a root's GUID is never taken as a child, and that only rows reached from a root are walked, which keeps parent cycles from being entered. It also says that folders nested too deeply are flattened into their ancestor. The line beginning "folder with a root's GUID ... and only rows reached from" is longer than its neighbours. It was probably edited in place without being reflowed.

I will reflow that sentence across the following lines so each one stays within the block's usual width. The words stay exactly the same. It now takes one more line, ending on "the tree." The description of `add(folder, row)` and the memory-limit note below it stay as they are. No code changes, so there is nothing new for a test to check.